When code sets a long value into a single-line edit control, the field ends up scrolled to the end, with the caret after the last character, so users see the tail of place names rather than their start. A value set in code should show from its beginning with the caret at position 0. Typing should still leave the caret after the typed text.

Today CWnd::SetWindowText, for a child widget with a text property, only writes the "text" property. On a QLineEdit that moves the cursor to the end of the new string. A long value such as "Brookline, Norfolk County, Massachusetts, United States of America" therefore scrolls so that only its end is visible. Dialogs that fill fields from data probably expect native edit behaviour, where text set in code appears from its start. I plan to reset the cursor to 0 right after setting the property, and only when qobject_cast finds a QLineEdit. Multi-line edits and other widgets that have a text property stay as they are. Window titles stay on the setWindowTitle branch.

The test should put the caret somewhere first, at 2,2, so that a reset to 0,0 is really observed. Then it sets the long text and checks that GetSel reports 0,0. Last, it simulates typing "typed" through TestHooks::SetText and expects 5,5. That pins down that user input is not reset. It relies on typed input not going through SetWindowText, which I should confirm in the test hooks.